The file importer decides for itself which entries of a folder count when it walks a folder tree. It includes regular files, including symbolic links to files, and subfolders that are not reached through a link, and it sorts each group by name. That rule is private to this file, so any other part of the exchange code that walks folders must copy it and can drift from it. The same folder-listing rule should be shared so every folder walk sees the same entries in the same order.

Today FileImporter::WalkFolder calls a helper in the file's anonymous namespace, ListFolder, which fills two output vectors. It iterates the folder with a directory_iterator and stops quietly on the first error. A symlink counts only if it resolves to a regular file, so linked folders are left out. Plain directories go to the folders list and plain regular files to the files list. Both lists are then sorted. WalkFolder imports the matching files first and then recurses into the subfolders, creating an ".rtf" item for each one.

Because the helper is file-local, nothing else can reuse it. I am moving it into core/exchange/folder_entries.h and having it return a FolderEntries value with files and folders members, instead of taking two out-pointers. A returned struct keeps the call site to one line and makes it clear which list is which. WalkFolder keeps its loops and only iterates entries.files and entries.folders. The new header and its source file have to carry the exact classification, the error handling and the sorting, and the build has to pick them up. After the move this file probably no longer needs its <algorithm> include, which I still need to check.

Edge cases must keep their current behaviour. A symlink to a folder is skipped, which also stops link loops. A dangling link is dropped. A folder that cannot be opened gives empty lists. Order is by full path string. A test for the shared function should build a temporary tree with files, subfolders, a link to a file, a link to a folder and a broken link. It should check that only the expected entries come back and that they are sorted.